The tile-based presentation of a frame falls back to one big rectangle too often. It only works when a pixel-write log was kept, and the hosts keep that log only after a frame that looked sparse. A clear, a dense frame or more than 256 runs sends the whole touched rectangle instead. The tile pass also scans a bitmap the size of the surface and never joins tiles vertically. Any frame should go out as a small set of rectangles that covers every changed pixel, at a cost that follows the changed tiles rather than the window size.

Today `DirtyTiles::Collect` takes the frame's `PixelWrite` log. It first checks that the log is sparse relative to the touched area: writes times 64 must not exceed the area. It then fills `tiles_`, a byte per 32-pixel tile across the whole surface, and recomputes the bounds of the logged writes. If those bounds differ from the framebuffer's touched rectangle, something unlogged such as a clear happened, and it returns false. Otherwise it emits one rectangle per horizontal run of set tiles in each tile row, and gives up past 256 runs. Every false sends the touched rectangle, which for scattered sparks is nearly the whole screen.

The root problem is that dirtiness is rebuilt after the fact from a log. That log costs something per pixel, so the hosts keep it only after a sparse frame. So the first sparse frame after a dense one, and any frame with a clear, gets no tiling. I want the framebuffer itself to mark tiles as it writes, including whole-surface fills. Probably that means a marked-tile list with a count, a whole-surface flag and the tile grid size. That part lives outside this file and needs checking. With marks available, the log, the sparseness heuristic and the bounds cross-check can all go. `Collect` then simply returns the rectangles, empty when nothing changed.

For cost, I sort a copy of the marked tile indices and walk them once, so the work scales with marked tiles, not `Width * Height`. Within a row, a run continues while the next marked column is at most `last + 1 + kJoinGap`. With `kJoinGap` at 1, a single unmarked tile is cheaper to resend than to pay for another transfer. A run then extends the rectangle directly above it if that rectangle has the same left and right and ends exactly at this row's top. Otherwise it starts a new one. `open_` holds the previous row's rectangles in left-edge order, because runs are produced left to right. So a forward-only `scan_` cursor finds a candidate without searching. Any skipped row clears `open_`, so rectangles never bridge a gap.

I considered keeping the simple bail-out to one rectangle. Instead, above `kMaxRects` (1024) I redo the pass treating each row's marked tiles as one span from first to last, merged vertically the same way. That bounds the count at roughly one rectangle per tile row while still skipping untouched rows. Separately, `Whole` short-circuits to the full surface when the whole-surface flag is set or more than half the tiles are marked. In that case per-tile work can't pay off.

Edge cases: a surface with zero or negative size returns nothing. The last column and row of tiles are clipped to `Width` and `Height`. Duplicate marks are harmless after sorting, since they simply fall inside the current run. The hosts have to change with this. The X11 host drops `KeepLogIfSparse` and stores and puts the returned rectangles. It also gains a direct-image path where only puts are needed. The Win32 host drops `BlitDirtyTiles` and the log-keeping heuristic but keeps its touched-rectangle path when not tiled. Any other caller of `Runs()` or `Sparse` needs a look.

Tests should pin down several behaviours:
- no marks gives an empty result, and a whole-surface mark or more than half the tiles marked gives exactly one full rectangle;
- two tiles one column apart join, and two apart do not;
- identical runs on consecutive rows merge into one tall rectangle, but not across an empty row, and not when the widths differ;
- edge tiles clip to the surface size;
- a pattern producing more than 1024 rectangles falls back to per-row spans that still cover every marked tile.